Opening a world file freezes the whole window until the file has been read and its world built. On a large file the user gets a busy cursor and nothing else: no sign of how far it has got, no way to stop it, and no drawing or stepping meanwhile. A file named on the command line is opened before the window even appears. Opening should keep the window live, show the progress in the status bar, and be cancellable with Esc or a button, leaving the world as it was. Only one open should run at a time, and New should stop a running one.

Today OpenFile calls m_view.OpenWorld(path) synchronously inside a BusyCursor scope. Every event waits on that call, so repaints, simulation steps and key presses all stop. OpenAtStart does the same before the frame is shown, so that the first frame already draws the file. If that open fails, it starts a QTimer poll that waits for the window to be exposed, up to kPlacedTries, before showing the message box. The cost of this is simple: on a big file the application looks hung, and the user's only way out is to kill it.

The view now has a non-blocking open. BeginOpening reads the file and builds the world on a thread of its own, Opening() returns the running open or null, CancelOpening drops it, and FinishOpening hands the world to the scene. I still want OpenFile to keep its contract of returning true or false once the open has ended, because callers like the recent-files path depend on it. So the waiting goes into a small status-bar helper, COpeningProgress. Its WaitFor runs a local QEventLoop, polls the open's progress, shows a label and a Cancel button, and returns whether the same open finished. A nested loop has known risks, but the alternative is to turn every caller into a callback, which is a much larger change. With the loop, the window stays live and the call stays synchronous for whoever made it.

The shared path becomes a private Open(path, Failures). Failures says whether a failure's message box shows at once or waits for the placed window. The placement wait moves out of OpenAtStart into ShowFailureOncePlaced. OpenAtStart now defers everything with a zero-delay single shot, so the frame first shows the start scene and then opens the file. It takes a `then` callback that runs once the open has ended, whatever came of it, for a caller that needs to know.

There are several edge cases. While an open runs, the event loop can deliver a second open request, from a drop, a recent file or the command line. I refuse it rather than replace the running open, because a mistaken drop should not throw away a long read that is almost done. The refusal is a status-bar line naming the running file and pointing at Esc. That line needs a way into the status bar, so the constructor gains an optional say callback, defaulted so that existing callers still compile. New cancels any running open first; otherwise a late FinishOpening would overwrite the start scene the user just asked for. If BeginOpening returns false, which the view's comment says happens while another open runs or before the scene is built, the user gets a failure box. When WaitFor returns false, the open was cancelled or the window is going away. I say "cancelled" only if SceneIfBuilt() is still non-null, so a window being torn down doesn't try to write to a status bar. A failed read after a finish still goes through ShowFailure or the placed variant.

Other parts have to change too. The header has to document the new OpenFile behaviour and declare Opening, CancelOpening and SetOpenOptions, backed by m_openOptions, so tests can pass their own reader and limits. The frame probably needs Esc wired to CancelOpening and the say callback wired to its status bar. The view must destroy m_opening before the scene it reads, which means declaring it after the scene.

Tests should pin down several things. OpenFile on a slow reader must return only after the open ends, with the world replaced. Cancelling through the Cancel button, CancelOpening or New must leave the world unchanged and make OpenFile return false. A second OpenFile during a running one must be refused with the status-bar text. OpenAtStart must open only after the loop runs and must call `then` on both success and failure. OpeningText's wording for each phase is also worth checking.